Several test fixtures each carry their own copy of the helpers that read a whole file and report a file's permission bits. The copies have drifted slightly apart and clutter every test. The suites should share one definition, so the checks behave the same everywhere and new tests don't copy them again.

Today FileIoTest has two static members. contentsOf calls readFile and EXPECTs that it succeeded. permissionsOf calls ::stat, EXPECTs a zero return and masks st_mode with 07777. UserFilesTest has its own contentsOf. Another test calls stat inline, the e2e Installation has its own permissions, and the session fixture reads files without checking that the read worked. I'm moving these into a shared test header, file_helpers.h. FileIoTest keeps only path and folder_, and its tests call the shared contentsOf and permissionsOf by the same names, so the test bodies don't change.

The names and signatures should stay as they are here, taking a path string. The shared version probably keeps the EXPECT on failure and the 07777 mask. I still need to check what Installation::permissions expected on a failed stat, since its copy returned 0 without failing. Callers that mask with 0777 keep working. The file-mode assertions should still pin 0600 on the working file.